The game engine tests are hard to read because most of each test is setup boilerplate. Every rules variant is built field by field over several lines, every starting position is assembled the same way, and many tests repeat the same two-step "choose to place, then put everything on one country" sequence for seat 0. The robot test also rebuilds an identical board on every seed. I want the tests trimmed so each one shows only what it is checking. Behaviour and coverage must stay exactly the same: no assertion is dropped or weakened.

Right now many tests declare a `GameRules rules;`, set one to four fields, then pass it to `Table`. Many also declare a `GameEngine::Position p;` and assign `owners`, `armies` and sometimes `capitals` before calling `startFrom(p)`. After that, many tests call `apply(0, action::PlaceArmies{})` followed by `apply(0, action::Place{country, true})` just to get past placing and into attacking. The only thing that differs from test to test is the handful of field values and the country number, and it gets lost in the ceremony.

Designated initializers express this directly: `Table t(GameRules{.capitals = true})` and `startFrom({.owners = ..., .armies = ...})` state the whole setup in one line. This only works if `GameRules` and `GameEngine::Position` are aggregates and the project builds as C++20, so I still need to check both. Designators also have to follow declaration order. From how the fields are used, I am assuming `timeoutSeconds` precedes `timerMode`, which precedes `replaceRobots`. I am also assuming `capitals` precedes `increasingCards`, then `blind`, then `receiveCards`, and that `timeoutSeconds` precedes `hideCards`, which precedes `blind`. If the compiler rejects a designator, the order is wrong and I should reorder the initializer, not the struct. Where a test also fills `p.cards[...]`, I keep a named `Position` built with designators and set the cards afterwards, because those tests reuse or tweak `p`.

For the repeated placing sequence I add a small helper on `Table` that has seat 0 choose to place and put every army on the given country. I considered folding it into `standard()`, but several tests want to stay in the placing step: `decideOrPlaceBeforeAttack` and the voluntary exchange check in `exchangesAndForcedExchange`. A separate helper keeps those untouched. It always acts as seat 0, which matches every call site I'm replacing.

In `exchangesAndForcedExchange`, the second table used to reuse `rules`. Since that variable goes away, I construct `GameRules{.increasingCards = true}` again for `u`. The same `p` is still reused with new cards, so that part of the behaviour stays the same. In `timerModes` and `timeRunsOutInTheFirstPlacing`, `mode` and `replace` are runtime values. That is fine in designated initializers, so the data-driven rows need no change.

In `robotsFinishGamesWithoutARefusal`, the thirty-country ring board and the rules are identical for every seed. I build both once before the loop, with the board as a `shared_ptr<const Board>` and the rules as const. Only `SeededRandom`, `ManualClock`, the engine and the robots stay per seed, so each game remains independent and deterministic. I'll note in the comment that the ring has a few chords, since the `i % 5 == 0` pairs add them. The `actions` counter existed only for the failure message. I'll merge the two checks into one `QVERIFY2(game.isOver() && game.winner() >= 0, ...)` that reports the seed. The seed is what is needed to reproduce a failure, and the step loop is still capped by `round() <= 300`.

No new behaviour is being tested, so success means every existing test still compiles and passes with the same expectations. The real risks are a designator order the compiler rejects, or silently dropping a field. So I will check each rules and position value against the lines it replaces: `timeoutSeconds` 60, 30 and 90, the capitals vector `{0, 4, -1, -1, -1, -1}`, and the owner and army lists. I'll also confirm that every replaced placing pair used seat 0 and `true`.